Several row-painter and form source files each define a helper with the same short name (a column table called Columns, or helper types called Kind and Row) inside an anonymous namespace. If these files end up compiled together in one translation unit, for example in a combined or unity build, the names probably collide and the build fails. The wanted outcome is that these files can share a translation unit without conflicts, with on-screen behaviour unchanged.

Each row painter (MyTaskRowPainter, TaskRowPainter, TaskReturnRowPainter) keeps its column list in a const QList<RowPainter::Column> called Columns in an anonymous namespace. The constructor passes it to RowPainter, and labelFrame, labelKey, columnTitle, shownText and shown all read from it. An anonymous namespace only keeps names apart between translation units. Once two of these files are merged into one unit, both tables land in the same unnamed namespace and the definitions clash. The form file's Kind enum and Row struct have the same problem. I could wrap each file in its own named namespace, or keep these files out of any combined build. Giving each table a unique name, such as MyTaskColumns, TaskColumns, TaskReturnColumns, FieldKind and FieldRow, is the smallest fix. It changes no behaviour and does not depend on build settings.

Every use in each file has to switch to the new name. Here that means the constructor, labelFrame and shown; the enumerators in the form's rows() table need the same. LayoutWidth and RowHeight are also shared names across these painters. I still need to check where they are declared and whether they could collide the same way. Anything else in those files' anonymous namespaces needs the same check. The test should confirm the project builds with these sources in one unit. It should also pin down that column frames, keys, titles and maxLines come back exactly as before.